The WireGuard tunnel's UDP socket uses the system's default receive and send buffers. Every connection through the tunnel shares that one socket, so a burst of full-size datagrams that arrives while the event loop is briefly busy overflows the default buffer, which holds only a few dozen of them, and the excess is dropped. Each drop costs some connection behind the tunnel a retransmission timeout that doubles with repeated loss. The socket should absorb bursts of a couple of thousand full-size datagrams instead of losing them.

Today open_wireguard_socket creates and binds the UDP socket and returns it without touching its buffer sizes, so it gets the kernel default of roughly 200 KiB. With hundreds of connections each having a window of data in flight, a short stall in the loop (a slow turn, a loaded machine) is enough to overflow the queue. TCP inside the tunnel treats those silent drops as losses and backs off exponentially, which is what makes many concurrent downloads stall. I want the socket to ask for about 8 MiB in both directions.

Setting SO_RCVBUF alone is capped by net.core.rmem_max, which is often small. So I try SO_RCVBUFFORCE and SO_SNDBUFFORCE first, which work with CAP_NET_ADMIN and bypass the limit. When they fail, I fall back to the plain options, which get whatever the sysctl allows. A failure of the fallback is not fatal, because the socket still works, only with less headroom. So I ignore its result rather than failing the open.

The test should pin down the outcome rather than the setsockopt calls. It sends 2000 datagrams of 1452 bytes (a data message carrying a 1420-byte packet) from a loopback sender to the tunnel socket without reading in between. It then drains with MSG_DONTWAIT and expects every one to still be queued. That only holds when the enlargement can succeed, so the test skips unless it runs as root or rmem_max is at least 8 MiB. The check needs geteuid, so I include unistd.h. A related target in the load test has a 10-second send/receive timeout. Backoff after repeated losses can reach 12.8 s, so I raise that timeout to 60 s, well above any stall a live connection can have.